When a Transaction on our SQLite Database is dropped without being committed, the file is still written, because rolling back and releasing the savepoint commits an empty transaction that touches the header. An abandoned outermost transaction should leave the database file untouched.

Today the Transaction constructor opens a SAVEPOINT with a random name. If the transaction is not marked done, the destructor issues ROLLBACK TO and then RELEASE for that name. When this savepoint is the one that started the connection's transaction, RELEASE is what ends it, and SQLite treats that as a commit. So the file gets written even though nothing changed. For nested savepoints this sequence is right, since the enclosing transaction still owns the outcome.

I will record in the constructor, before the SAVEPOINT runs, whether the connection is in autocommit mode. I'll use sqlite3_get_autocommit on the raw handle and store the result in a new m_outermost flag in the header. If the handle is null, the flag stays false and the old path is used. In the destructor, an outermost transaction issues a plain ROLLBACK and returns, and nested ones keep ROLLBACK TO plus RELEASE. This approach relies on the sqliteHandle() accessor, which I should confirm exists and returns the live connection. The commit path presumably still releases normally, but I should check it. A test should drop an uncommitted outermost transaction and check that the file is not modified. A second test should confirm that a nested rollback leaves the outer transaction usable.